The spectrum and oscilloscope view accessors in AudioEngine each carry their own copy of the same lazy-creation logic. Each builds its view set from the engine's visual feed on first request, hooks it to wake on every SoundPlaying signal, and caches it. Fold this into one shared path so both views behave identically. Any future view family should then get the same behaviour without another copy.

Today SpectrumView and OscilloscopeView each check whether their member (m_spectrum, m_oscilloscope) is empty. If it is, they make_unique the concrete set type, passing this cast to const VisualFeed*. They then connect AudioEngineInterface::SoundPlaying to ViewSetBase::wake, move the set into the member, and return the raw pointer. The two bodies differ only in the concrete set type and the member. That is exactly what a small function template can absorb: the concrete Set type is given explicitly, and View is deduced from the unique_ptr member. I keep it in an anonymous namespace so it stays private to this file. Because it is a free function, the connect call has to be QObject::connect, with the engine passed in.

Two details need care. The engine is passed twice, once as AudioEngine* for the signal source and once as const VisualFeed* for the feed, so the implicit conversion replaces the old static_cast. The members are unique_ptr to the interface type, so moving unique_ptr<Set> into unique_ptr<View> must convert. That is probably already true, since the old code did the same move. A test should confirm two things. Repeated calls return the same pointer. A SoundPlaying emission still wakes both view sets.